When two copies of the program share a base folder, for example two users working in the same group folder or one user running two windows, the package editor's exchange files collide. Both copies use the same fixed names in Data/, so one copy can read, replace or delete the other's editor input, output and view files mid-edit. Each run should keep its exchange files to itself and leave any files of those names in Data/ alone. Separately, when the search index cannot take a saved or deleted package, the user is told nothing. The save should still stand, and a message should explain why Search misses the package.

Right now the picker writes the package it hands to the editor to HomePath(THomeFile::PackageEditorIn). SaveEditedPackage reads HomePath(THomeFile::PackageEditorOut) and HomePath(THomeFile::PackageView). DeleteExchangeFiles removes all three. Startup also runs DeleteEditorExchangeFiles on the home folder. These are fixed names under Data/, so they are shared by every copy of the program running against the same base folder. Another copy's startup cleanup, or its own edit, can wipe or overwrite my in-flight exchange, and I would silently save the wrong package.

The fix is to give each run its own place. The project already has, or is getting, a per-run scratch folder: RunScratchPath, RunScratchFolder and RemoveRunScratchFolder in RunScratch.h. Attached file text is moving there too. I move the exchange file names out of the package editor header so they sit beside the scratch helpers, and route EditPackage, SaveEditedPackage and DeleteExchangeFiles through RunScratchPath. The startup sweep of Data/ has to go. Deleting by fixed name in a shared folder is exactly the cross-run damage I am removing. Cleanup at exit becomes RemoveRunScratchFolder in DeleteTemporaryFiles. I considered keeping the Data/ names with a lock or a per-process suffix. A private folder is simpler, and the rest of the code base is already heading that way. WriteExchangeFiles still takes a folder, so only its comment changes.

The index part follows from shared folders too. An index file made by one user, without group write, refuses another user's insert. Today SaveEditedPackage ignores the result of Index_Insert, and DeleteBtnClick ignores Index_DeleteItem. I capture the boolean and, on failure, call ShowIndexNotWritten. It probably uses Index_LastError to name the file and the reason. The message carries a phrase like "Search does not find the package X", or, when deleting, "Search still finds the deleted package X". The package is already written to the data file at that point, so the save is not rolled back. Only Search is stale, and the user should know that. The message goes after SelectPackage, so the list is right when it appears.

Edge cases: the locked-data path writes the input file before the editor runs and must still produce it, now in scratch. The test that checks this only needs its path updated. On delete, if Index_Open itself fails, no message is shown, which keeps the current behaviour for a missing index. Files with the old names that another copy left in Data/ must be neither read nor removed.

In the picker tests the stub editor must read and write through RunScratchPath, or it would talk to files the picker no longer uses. The existing round-trip test should now assert the three names exist neither in the scratch folder nor in Data/ afterwards. That confirms both the cleanup and that nothing lands in Data/.

A new test should plant the three old-named files in Data/ with recognizable contents. It then closes the index, overwrites the .JFD with junk so inserts fail, and runs an edit. The test checks four things: the package is saved with the editor's text, the Data/ files are byte-for-byte unchanged, exactly one message appears, and that message starts with "The search index could not be written (" plus the index path and ".JFD: ", and mentions the package name. That needs TextIndex.h in the test for Index_Close.